Today the report window gives the user no sign of whether the balance just produced squares. After a preview, a print or an export, the user has to open the document and read its check line to find out. The window should show that check line itself, above the buttons at its foot, and in red when the balance does not square. Cancelling the data preparation for a preview should stop there: no report should run on whatever the work table already holds, and no message should appear.

The window's panel carries the company and user texts at the top, and at its foot the program name and the Vista Previa, Imprimir and Salir buttons. Nothing in it reports whether the delivered balance squares. The documents do print a check line. Elsewhere it now reads "Cuadra" or "El balance no cuadra: …", and the engine now wants the closing rows of the preparation handed to it. The window could therefore show the same line the document prints, sent by the host after a preview, a print or an export. That is better than recomputing the check in the window, because it keeps the window's words identical to the document's and to nubo's message. I plan a QLabel named "cuadre", empty until a balance is delivered, with a mostrarCuadre(linea, cuadra) entry point that turns it red when the balance does not square.

The tests should pin down three things. The label is empty before anything runs. It reads "Cuadra" after the preview, where the work table ends with three rows, two accounts and the closing row. It also reads "Cuadra" after the Excel export, once the busy cursor is gone.

Cancelling is the edge case. If the user presses the progress dialog's cancel button during the preparation, the preview must not go on to the engine with a half-filled or stale table. The test drives this with a 400 clock step and a click on the dialog's button when it appears. It then checks that vista.pdf does not exist and that no message box was raised. The preview path probably needs to check for cancellation before it invokes the engine.